The card-data masker carries two parallel ideas of how a nested text is decoded. One is a local enum covering JSON string contents, percent escapes and HTML references. The other is the scan module's spelling enum, which covers only percent and HTML. JSON contents go through their own decoder, the other two through a second one, and the masker translates between the enums by hand. Lenient masking also takes three small methods. I want one vocabulary for spellings and one decoding entry point, so that nested layers are built the same way whatever their spelling, and masking behaviour stays as it is.

Today `CardDataMasker` defines its own `Decoding` enum with json, percent and html. It passes that enum through `readNested` and `nestedLayer`. In `nestedLayer` it branches: JSON contents go to `detail::decodeJsonString` with a pointer to `starts`, and the other two are mapped by hand onto `detail::Spelling` and sent to `detail::decodeSpelling` with a reference to `starts`. `read` already asks `detail::holdsSpelling` with `Spelling::percent` and `Spelling::html` and then has to convert back to `Decoding`. Two enums name the same three things, and the translation lives in the masker only because the scan module stopped at two spellings.

The scan module is now reworking its header. `Spelling` gains `json` as its first value, `decodeSpelling` takes `starts` as an optional pointer, and `decodeJsonString` goes away, with JSON escape handling moving behind `jsonEscape` and `hexDigits`. Once that lands, the local enum and the branch in `nestedLayer` add nothing. I can pass `detail::Spelling` straight through and make a single `decodeSpelling(raw, decoding, nested.decoded, &nested.starts)` call. I could keep `Decoding` as a thin alias, but a second name for the same set is exactly the duplication I want gone. The other places that use json, which are `readNested`'s fallback to lenient masking, `nested.plain`, and `addText`, just switch to `detail::Spelling::json`.

The lenient path has the same kind of sprawl. `maskLeniently` and `maskAfterNames` each build a `LenientFindings`, call one of two detail functions, and hand off to `takeLenient` to apply replacements and the rest. I can fold these into one `maskLeniently(layer, span, namesOnly = false)`. It picks `detail::maskValuesAfterNames` or `detail::maskLeniently` with a conditional over the two function names and then applies the findings inline. `take` calls it with `true` where it called `maskAfterNames`. The two detail functions need the same signature for the conditional expression to compile, which they appear to have given how they were called. I also merge the doc comment: names-only masking for texts that quote another spelling, and every long digit run elsewhere.

There are edge cases where behaviour may shift. The header note for `decodeSpelling` now says an escape of a character outside ASCII reads as U+0080. The old JSON decoder wrote the real UTF-8 code point, and kept a lone surrogate in its three-byte form. Decoded JSON layers therefore hold different bytes for non-ASCII text. That should not matter for names, digits and structure, but layers are parsed again as JSON, so U+0080 has to stay valid there. `starts` must still end with the end of `raw` so that replacements map back through layers. The header says JSON contents must have been checked so every escape is whole. `addText` builds a layer from any text span holding a backslash, and I believe those spans come from `DocumentScan`'s checked strings, but I should confirm that. The depth and budget checks in `nestedLayer` stay as they are.

Nothing else in this file should need to change, though other users of `decodeJsonString` or of the two-value `Spelling` elsewhere in the project still need a look. The scan side is also moving to nlohmann's parser, which means documents with invalid UTF-8 or a zero byte may now fail to parse and fall to lenient masking. That is worth noting but belongs to that file.

Tests should pin down several things. A card number inside a JSON string carrying JSON is still masked, and so is one inside percent-encoded and HTML-escaped texts, at the right offsets in the original body. Escaped strings with `\u` sequences, including non-ASCII and surrogate pairs, must map back correctly. A text quoting a form must have only its values after names masked when names were not masked, and digit runs in unparsable JSON contents must be masked whole.